The export can write a row table, peaks, events and an image, but it has no way to report statistics over named frequency bands for each output row. Users want a table that gives, for every row, figures over each band. These figures must come from the row's own frames before spectral averaging, across the whole spectrum. Averaged or folded levels hide what the individual frames did. The result should be the same for any thread count. Adding this must not slow ordinary exports or change any existing row levels.

At present the pipeline transforms each batch of frames on the team's threads. In averaged runs (Spectrum.Average > 1) it copies each frame's magnitudes into B.Magnitudes for the later averaging. Otherwise it folds frames into rows, either whole within a task (WholeRows, when Fold ≤ MaxRowFrames) or through per-task Partials. It can measure single frames (MeasureFrame) or finished rows (MeasureRow). Nothing sees a row's frames, in order, before the averaging. That is the view the band statistics need. In averaged runs without frame measurement, B.Magnitudes holds only the fold span (AvgFirst/AvgLength = foldFirst/FoldLength), not all N bins.

I am adding an AddFrame/EndRow pair to TPipelineOutput. It feeds one accumulator with a row's frames in order, then ends the row into FramesResultBytes, and the result travels as TOutputRow::FramesResult. An accumulator cannot be shared across threads, and the frames must arrive in order, so there are two paths. When a task takes whole rows, the transforming thread feeds its own accumulator right after TransformRecord, while the frame is still in cache. It ends the row at each fold boundary, or at the task's last frame for a trailing partial row. Otherwise the calling thread follows the batch with accumulator Threads, in FollowUnaveraged. That runs after StartTransform of the next batch, so it overlaps the team's work. It uses RowOfFrame to know where rows end. Because that accumulator persists between batches, rows that span batches come out right.

For the in-order path the frames have to be kept somewhere. In averaged runs B.Magnitudes already holds every frame if I widen AvgFirst/AvgLength to all N bins whenever the statistics are on. The calling thread can then read it directly (UnaveragedKept) instead of copying. I only allow that when frames are not measured. In that case it is probably unclear whether the magnitudes survive as they are, and that needs a look, so I copy them to B.Unaveraged. In independent runs with long rows, B.Unaveraged is the only copy, sized frames × N.

The whole-row path is much cheaper than copying N bins per frame. So I want more rows to qualify, but row levels must not change. Whole rows are folded sequentially in FoldWholeRows, while longer rows go through Partials in a different order. For a maximum the order does not matter. For a mean the float rounding would shift. So I raise the limit to MaxMeasuredRowFrames (128) only when the statistics are on and FoldMode is Max; a batch still holds at least eight such rows. Mean-mode runs keep MaxRowFrames, and runs without the statistics keep the old shape exactly.

Other pieces have to follow. TBatch needs FramesResults sized RowCapacity × FramesResult, plus the Unaveraged buffer. RowOf must attach FramesResult. The export side must wire TStatsTable into AddFrame and EndRow, add the Stats output to the same-file checks and to the timed rows, and parse the bands from options or a file. The statistics also need the band spectrum: N bins, window, noise bandwidth, frequency offset and inversion.

Tests should pin down several things. Statistics must be identical across thread counts and across the two paths: whole rows versus in-order, and averaged versus not. Rows that span batch boundaries and a trailing partial row must be handled. In Max mode with Fold between 33 and 128, the row levels must match a run without statistics. Mean mode must keep its old shape. Averaged runs with and without frame measurement should both give the same FramesResult.